Computing the wage statistics over a long period, such as a whole year, is slower than it should be. Every row read from the journals or the monthly totals is copied into its own string and hash entry before it ever reaches an employee, and every employee's workshop is cleaned again even though a factory has only a few workshops. Stopping a run also does not hold: once the progress reports a stop, the following query and the employee listing still run. The results must stay exactly the same, including for numbers that repeat, carry blanks or TABs, or are written in Chinese.

Today fromJournals and fromMonthlyTotals first build a SumsByNumber hash. Its keys are the raw 工号 text of each grouped row, made with st.text(0). Only after that does listEmployees read the employees, and it looks each one up with sums.value(cleanText(wage.number)). Every grouped row therefore costs a QString and a hash insertion. Every employee costs a cleanText of its number and another cleanText of its workshop. Over a year's statistics that is tens of thousands of allocations for short, mostly ASCII numbers. RowCount has a bug too. When advance returns false, next returns false only for that one call. The next addSums, or listEmployees, starts again and keeps returning true until the next multiple of 1024, so a stop is not sticky.

I want to turn the order around. I read the employees first, then stream the grouped rows straight into the wage list. This also lets me skip both queries when the range is empty or there are no employees. RowCount gets a stopped flag, so once it reports a stop it keeps returning false from then on. The rows need a lookup from the cleaned number to employee indices. A QHash keyed by a NumberKey view can point into the employees' own number strings. I only trim blanks at the ends in place, and I give numbers that contain a TAB their own cleanText copy. Those copies go in a std::list so the views stay valid. I still need to check that cleanText does nothing else to a number without TABs. If it folds inner spaces, for example, this shortcut would match differently than before. Several employees can share a number. A first-index hash plus a next-index chain gives every one of them the sums, just as sums.value did for each.

The keys are short and differ at the end, so a simple FNV-style qHash over the QChars is cheaper than the default. The grouped rows mostly arrive in the order the employees were added. So before hashing I try the employee after the last match, but only if that employee is the first of its number, so the chain that follows starts at the right place. To read the key I use a TextReader. It widens ASCII bytes from st.utf8 into a reused QVarLengthArray and falls back to st.text only when a byte is 0x80 or above. Chinese numbers stay correct that way.

For workshops I keep up to 32 raw byte texts with their cleaned result and compare the bytes before cleaning. Beyond 32 it simply cleans as before. I could instead have kept SumsByNumber and only made its keys cheaper. But that still pays for an owning key per row and a second pass with cleanText per employee. Going straight into the list removes both.

wages grows by emplace_back now, so I declare EmployeeWage Q_RELOCATABLE_TYPE in the header so growth moves bytes. I should confirm that its members really allow that. The monthly query can use BETWEEN so that 月份 || '' is built once per row instead of twice. The bounds stay inclusive on both ends, so the result does not change. In the journals path a null number still belongs to nobody.

The test should pin down the tricky key cases. It needs numbers in Chinese to exercise the non-ASCII path. It needs numbers out of id order, such as M1 after M2 with the next employee being M2's second, so a wrong guess shows. It also needs repeats with trailing blanks and numbers with TABs inside and in front. The result must equal what the previous lookup produced for every period kind.